The `--today RRRR-MM-DD` option is parsed by identical private copies of the same helper in two command files, the check-page command and the find-date command. Any fix or wording change has to be made twice, and a new command that needs the option would need a third copy. Parsing and validation should live in one shared place, and every command that accepts the option should behave the same.

Right now runCheckPage and runFindDate each start by calling a file-local takeToday in an anonymous namespace. The two bodies are the same. Each pulls "--today" out of args with TakeOption, parses the value as an ISO date, throws UsageError with "błędna data %1 (RRRR-MM-DD)" when the date is invalid, and otherwise calls Clock::pin with noon of that day. The duplication is the whole problem. The commands already share TakeOption, TakeFlag and RequireNoMoreArguments, so the helper clearly belongs next to those.

I'll add TakeTodayOption to the shared command header and source. I'll move the explanatory comment about pinning to noon so "yesterday" and the year follow the given day into the header. The command source then needs platform/clock.h and QDate. Both commands call the helper before RequireNoMoreArguments, the same order as before, so the option is consumed before leftovers are checked. Other commands may carry their own copy and still need a look. A test should pin down three cases: a valid date pins the clock at noon, an invalid date gives the same error text, and a missing option leaves the clock alone.